The engine reports its failures by writing ad-hoc lines to standard output, each formatted by hand with a bracketed tag. The mesh importer does this when no archive is open, when a file is empty, when the importer rejects a file, and when a file holds no triangle mesh. Applications cannot capture, redirect or filter these messages, and the formatting drifts from one site to the next. All of these reports should go through the engine's single diagnostics channel, so that embedding code sees every failure in one consistent place.

Today AssimpLoader::load writes four failure messages directly to std::cout. Each one hand-builds a "[AssimpLoader] " prefix, streams the filename and some text, and flushes with std::endl before returning nullptr. The same pattern appears across the engine: Chain, the image decoder, ImageTexture, FrameBuffer, VertexBuffer and ShaderProgram all stream to cout with their own bracketed tags. Nothing outside can intercept these messages, so an embedding application has no way to route them to its own log or UI.

I am replacing every site with a call to Diagnostics::problem, or Diagnostics::note in ShaderProgram, passing the owner tag and the message as separate arguments. The tag then becomes data the channel can format or filter, rather than text glued into the line. Because problem takes a string, each message has to be built by concatenation instead of by streaming. In this file that is easy, since filename is already a std::string, and oneLine(aiGetErrorString()) can be appended the same way, probably because it returns a string. In other files, the numeric values need std::to_string. A private logging helper inside each class would only push the inconsistency down a level, so I am not taking that route.

The message text has to stay word for word apart from the bracket prefix, and <iostream> goes away wherever it is no longer used. The loader's control flow must not change: closing the file before returning on the empty-file and import-failure paths, and the nullptr returns. A test should install a capturing diagnostics sink, then load from no VFS, an empty file, a corrupt file and a file with no triangles. For each case it should check the "AssimpLoader" tag, the exact message, and that the load returns null.